Today a device's recorded file is only completed, with its end line written and the file closed, when the whole recording writer finishes, normally at process exit. If the process dies before then, every device's file is left without its end line, possibly not on disk, and it cannot be replayed. The recording platform should be able to finish the files of the devices it has seen, so each one is complete, durable and closed as soon as nothing uses it. Every write that fails should be reported, not only the first.

Right now TSessions opens a writer device through Writer->AddDevice when a path is first seen, and keeps it in Active keyed by path, but nothing records which writer devices this platform created. So the platform has no way to finish its own devices' files. It can only rely on the writer's global Finish. The writer now offers FinishDevice(device, error), which drains what is queued, writes the end line, syncs the file, closes it and waits for that. I need a list of the device ids to hand to it. I'll keep an Added vector in TSessions and push onto it in the same place AddDevice is called. Active isn't enough, because sessions may be dropped from it while their devices still need finishing.

FinishRecording swaps Added out under the Mutex. Then it calls FinishDevice outside the lock, since each call blocks on the writer thread. Calling it twice therefore finishes nothing twice. Failures from different files are joined with "; " so that every failed write gets named. The header also forwards InUseText to the inner platform. Tests should check that each recorded device's file ends up with its end line and is closed after FinishRecording, and that a failed write on two files reports both.